When a document is reloaded, some blocks that were appended and saved come back wrong. If the append puts a free filler record across a page boundary, because the new block's header would otherwise cross it, the reader treats that spot as a cut-off page. It then reports damage or drops the block. A block whose users picked an unusual id, such as -2 or INT32_MIN, behind zeros left by an append is also not recognised as a record in use. Saved blocks should read back intact and undamaged, whatever type and id they carry and wherever the boundary falls.

Two paths in XBRecordWalker decide what follows an append. In isLeftOfAppend, when a header at position would run past pageEnd and the file goes on beyond that page, the code returns false only if isFillerCut(position, pageEnd) fails. Otherwise it goes on to treat the spot as a cut page and looks at zerosEnd. In isRecordInUse, a whole, non-free record with Length of at least 8 counts as in use only if isPlausible(header) accepts it. isPlausible probably judges the id as well as the type, and that is where ids like -2 lose.

The filler case is the main problem. When an appended block's header would straddle a page boundary, the writer puts a free record of no data across the boundary and starts the block after it. A whole filler has its header's Available equal to kHeader and its Length equal to 8, and it is free. To isFillerCut such a filler probably looks the same as a filler whose second page was lost. But a complete filler means both pages were kept, so nothing was cut. I want isLeftOfAppend to return false for it as well. The record behind it is then judged at its own position, like any other record. I key this on the header fields rather than loosening isFillerCut itself, because isFillerCut probably serves other callers where a true cut has to stay a cut.

For records in use with odd ids, I would rather not widen isPlausible. It guards the whole walker against reading garbage as records. Instead, isRecordInUse also accepts a record whose type isPrintable when the typed chain starting there runs to the end of the file. A new helper, typedChainRunsToTheEnd, walks up to kChainCompared records. Each one must be whole and have Length of at least 8, and the walk must land exactly on mLength. A chain of whole records that closes exactly at the end of the file is strong evidence on its own. If the chain is longer than kChainCompared, the helper returns false and isPlausible still decides. A type that is not printable, such as 1, gets no help from this path and must pass isPlausible as before.

The tests pin down both cases. The existing table of damage cases gains a record in use with id -2 behind zeros, which must read as {kEntry, -2}. A new test sizes an entry so that it ends between 1 and 11 bytes before the 4096 boundary. It then adds a 5-byte block through freeBlockForSize and saves it. The cases cover type 'NEW!' with ids 7, -2 and INT32_MIN, and type 1 with id 7. The test checks that the block lands at 4096 - beforeTheBoundary + 12, that the reloaded document is not damaged, and that the blocks read back as book, entry and the added type and id.

The placement check guards against the test passing for the wrong reason, for example if the block stopped landing behind a filler. Sweeping every offset before the boundary makes sure the rule holds wherever the boundary falls inside the filler. The test needs climits for INT32_MIN.